Lesson programs have no way to ask the user where to save a file or to show a plain informational message. That blocks upcoming classroom features, which start from the program's entry point and need to save results and tell the user what happened. The wanted outcome is for the Qt desktop platform to offer both: a save-file prompt and a simple information box.

Today QtPlatform implements the Platform interface with dialogs such as showRuntimeError, which calls QMessageBox::critical with a Russian title and a note that the program will close. There is no save-file prompt and no non-fatal informational message. The classroom startup now runs from runProgram with the program info and the command-line arguments, and it will probably need both. So I add saveFileName(title, proposed, filter) and showMessage(title, text) as overrides, which means the Platform base class needs matching virtuals, and any other implementations, such as a test driver, probably need them too. That still needs a look.

For saving I use QFileDialog::getSaveFileName with DontUseNativeDialog. The Qt dialog then follows the Fusion style and the Russian qtbase translator installed in setUpApplication, rather than whatever the native desktop does. Both dialogs take QApplication::activeWindow() as their parent, as the existing code does. A cancelled dialog returns an empty string, and callers must treat that as "do not save". A test should pin that empty-string case down, along with the proposed name and filter being passed through unchanged.